A data set with at least as many genes as samples, such as sixty genes on ten samples, leads to a singular fit. The run may then stop deep in the factorisation (invspd : dpotrf) with no explanation. Set-up should warn on stderr, naming the file and both counts, and advise using clearly fewer genes than samples.

The full-disk test builds its arrays small, with sixty genes on ten samples, and it expects stderr to stay empty. The point of that test is that a data set with no room for its results is skipped before its chain. Once set-up checks that GENE_NUMBER - 1 stays below SAMPLE_SIZE, this deliberately tiny fixture trips the check. I expect set-up to write one line naming array_s1.txt, giving 59 against 10, and pointing at invspd : dpotrf. The exit status stays 1, and the "cannot create percs1.txt: No space left on device" line on stdout is still expected.

I keep the small fixture and pin the exact warning text. Enlarging the sample to silence the warning would slow the test. It would also hide the fact that this is a warning and not a fatal error, since the run still gets as far as the disk failure. The test should pin the whole message, file name and counts included, with a comment saying why the data are that small. Other expectations that mention files, like the truncated-data message, are probably being made more specific alongside.